The pixel view no longer holds its own picture: it now shows a pattern document that it is given and observes. The benchmarks still build their pictures as Qt images, hand them to the view, call the view to say the picture changed, and reach into the editor's view for its raster, so they no longer compile. They should measure the same things as before: repainting, flood fill, undo memory, and opening a face with its one-off conversion. They should do this through the document, so the numbers keep describing what the editor really does.

At present the benchmark file builds everything from QImage. PatternImage fills a Format_RGB32 image with bands of four colours. BM_RepaintViewport gives an 8000x8000 one to PixelView::setImage and forces a resample with view.pictureChanged(). BM_FloodFill fills a 4000x4000 white QImage and wraps it with ImageRaster. BM_UndoMemory edits with setPixel and captures snapshots through ImageRaster. BM_OpenFace turns pattern images into library bitmaps with ImageToBitmap and times the first conversion through ed->ImageView->raster(). The view now has setDocument and observes a PatternDocument, and it has lost setImage. So these calls no longer exist in the form the file uses.

The picture type the document works with is Picture32, which has Allocate, Filled and CopyOf and gives a Raster32 with row() and at(). I'll write the pattern generator against that type, as PatternPicture, and fill rows through raster().row(y) with the same colour formula. The benchmarks then build exactly what the editor holds. I'll skip building a QImage and converting it, which would add a conversion the editor never does. For the library faces I'll add a small PatternFace helper that turns the pattern picture into a Bitmap with RectToBitmap over the whole rectangle. Both AddPattern calls then read the same as before.

In BM_RepaintViewport the view gets a PatternDocument filled with SetPicture, and the resample round calls doc.Changed() in place of view.pictureChanged(). That way the measured path is the one a real stroke, undo or paste takes, with the document telling its observers. The prepared comparison image still has to be a QImage for the plain-draw round. I'll make it with RasterImage over a named Picture32 that is kept alive for the whole function. RasterImage probably wraps the pixels without copying them, so a temporary would leave a dangling image. The 1920x1080 viewport, the zoom arguments 10, 100 and 800, and the best-of-rounds scheme stay as they are.

BM_FloodFill becomes Picture32::Filled with white at 4000x4000, and it takes its raster straight from the picture with no wrapping. In BM_UndoMemory the 50 single-pixel edits write through raster().at(i, i). The noise worst case fills rows the same way, and the snapshots capture img.raster() and noise.raster(). I'm declaring these pictures const even though I write to them. That relies on raster() handing out a mutable view from a const picture, which the fill and undo code probably already expect. It's worth checking that this holds. Otherwise the edits won't compile, or they will quietly go to a copy.

BM_OpenFace cares about where the one-off conversion now happens. The comment says a face is converted for drawing only when it is first drawn on. In the document, SetBitmap keeps the source bitmap, and Raster() on the background layer goes through Background(), which turns the bitmap into a picture on first use. So timing ed->Document().Raster().bits inside the open callback still measures that lazy conversion, alone and only once. This assumes the editor exposes Document(), which needs confirming. The window-only timing with the 40x30 face stays.

The counters and units stay the same, and the benchmarks must keep running under the same names so results can be compared with earlier runs. The view's own tests are being moved to the document in the same way, so there is no test to add here. What matters is that the file builds, and that each benchmark still exercises the same work: a resample that is really triggered by the document's change notice, and a conversion cost that stays separate from the open time.